Two places in this class compute the same thing: for each 64-bit word of a row's cell bitset, the set of cells within some number of columns to the left and right of the set cells, carrying across word edges. One is in CollectEarly, the other fills m_around. The copies already differ in small ways (one starts from the word itself, one from zero; neighbour variables are named differently), so a fix to one could easily miss the other. I want a single shared computation that both use, with identical results at every call site.

Right now CollectEarly and the code that fills m_around each have their own loop. For word w, they read the previous and following words (zero beyond the ends), then OR in the word shifted left by 1 through `right` with the previous word's high bits carried in, and shifted right by 1 through `left` with the next word's low bits carried in. CollectEarly seeds the result with cells[i] and uses m_aroundLeft + kEarlyLeft and m_aroundRight + kEarlyRight as widths. The m_around code seeds with 0 and uses m_aroundLeft and m_aroundRight. That code then masks with ~cells[i] and WordMask(w).

I'll move the loop into a private const member, Spread(cells, w, left, right), that returns the spread word and always includes cells[i] itself. Seeding with cells[i] is harmless for m_around, because that call site still ANDs with ~cells[i], so those bits are cleared either way. Both results therefore stay the same bit for bit. I prefer a helper over a lambda inside one of the functions, since both are members and need m_words. Returning the unmasked word keeps the masking at each call site, where the two callers really do differ: one uses ~line.scored[i], the other ~cells[i]. I'll keep the direction comment ("s to the right of a given one") on the helper.

The edge cases are the shift amounts. The shift s runs from 1 up to the width, so `previous >> (64 - s)` and `after << (64 - s)` stay within 0..63 only while the width is at most 64. A width of 64 or more would make `cells[i] << 64` undefined. I'll note "both below 64" in the helper's comment as a precondition, not a check. CollectEarly's widths add kEarlyLeft/kEarlyRight, so whether they can reach 64 still needs a look. A width of zero just skips its loop. The first and last words use zero for the missing neighbour, as before. Bits past the row's end are still cleared by WordMask(w) at each caller.

Nothing outside the class should need to change. A test should pin down that the positions CollectEarly appends with mark 2, and the m_around words, are unchanged. It should cover a single-word row, cells at bit 0 and bit 63 so the spread crosses word edges, zero widths, the largest widths in use, and a row length that is not a multiple of 64 so the WordMask tail matters.